When the program's language is changed while a task dialog is open, for example one of the process dialogs that opens near the tray, the dialog keeps speaking the old language until the user closes it. Such a dialog should switch to the new language at once and stay where the user left it on screen, not jump back to its default place. Separately, when an exit is asked for while a question or notice is open, the caller should get a plain cancel answer rather than whatever the dialog happened to return.

Today DialogWindow carries only an owner, a DialogPlace and the unowned flag, so a dialog always opens at its place, such as near the tray or over its owner. Nothing tells an open dialog that the language has changed. A platform task dialog has its texts fixed when it is created, so it cannot be retranslated in place. The only practical path is to close it and show it again. Only the owner can rebuild the content, as the process dialogs do with ProcessDialogFor.

So I am making this opt-in on DialogWindow. A caller sets languageFollow to an optional Point that it owns. When the language changes, the dialog writes its top-left corner there and returns kAnswerLanguageChanged. I use -1 because button identifiers are positive and 0 already means the platform call failed. The caller then loops: it rebuilds the request, sets `at` to that corner and shows the dialog again. Callers that leave languageFollow null should see no change. The corner is only a request: the new text can be wider, or the monitors can change, so the placement code has to move the window the shortest way that keeps it inside the work area. DialogOpening also needs both fields so the opening path can pass them on.

The exit case only needs its documentation here. RunTaskDialog answers 2 and SoundMessageDlg answers mrCancel when an exit came while the dialog was open. Tests should check that a language change returns -1 with the corner filled in, and that the dialog reopens at that corner or is moved back inside the work area. They should also check that a dialog without languageFollow behaves as before and that an exit gives a cancel answer.